The openers report sometimes explains KDE's choice wrongly. When several services tie, it names one but quotes the rank and source of another, and it names the type a default is listed under instead of the type it was borrowed from. It only warns that a type's own default cannot win when the reported service is the blocker, not when a tied one is. On the xdg-open side it misses entries kept as vendor/name-with-dash.desktop. It also stays silent when xdg-open takes an entry, perhaps one that is not installed, that GTK programs pass over. Each of these should be explained correctly.

Today rankKde builds a Ranked holding one level, one offer and one kind, all copied from the element std::min_element returns, plus a sorted list of the IDs that tie with it. settle in kdeAnswer then names winners.first(), the alphabetically first ID, but takes the offer and kind from the min_element result. On a tie those are often different services. So the rule can say "X, named for T in some list" while the source and kind belong to Y. The unsettled note has the same flaw: it looks only at that one offer. If a tied service is the one with a borrowed default or InitialPreference of 1000 or more, nothing is flagged, although KDE may pick that service by chance.

I want each winner to carry its own id, offer and kind, sorted by id so a tie reads the same on every run. Keeping one shared offer and only fixing which service it comes from would still lose the tied ones' details, and the unsettled check needs those. settle then reads everything from the first winner. The unsettled check walks all winners and stops at the first one that yields a note, computing a name with nameOf for winners other than the first. The "named for %2" text should use offer.borrowedFrom when it is set. A default borrowed from another type is named for that type, not for the kind it is being offered under. The "(as a handler of …)" suffix still uses the kind.

genericFind has a second problem. It accepts a match when the file sits directly in the folder or when its file name has no dash. That models xdg-mime checking a list line. It does not model xdg-open starting a given ID, which also tries the ID with its first dash turned into a slash. So vendor-foo-bar.desktop stored as vendor/foo-bar.desktop is never found. The byName fallback compares file names, and foo-bar.desktop is not the ID, so it cannot find it either. I'll compute the path relative to the folder. An exact match with the id holds in both modes. Otherwise, when starting, the match must equal the first-dash-to-slash form, and when checking a list line, the file name must have no dash. I'm renaming byName to starting because the flag now covers the whole xdg-open behaviour. Its callers with true probably need a look to confirm they are the starting case.

Next, the generic route. genericDefault returns the first list entry it can resolve. It never records whether that list comes before the one a user default is written to, meaning a user folder that is not an applications folder, at an index below folder.plain. GTK skips entries that cannot run, but xdg-open takes them. So when such an earlier entry differs from gio.id, markUnsettled should say that xdg-open takes it from that list, which it reads first. This check goes after the type-mismatch case and before the "cannot find by its ID" case.

A related check elsewhere, isUsersChoice, now counts an app as the user's choice only when it is the first entry in a list. That matches xdg-mime reading only the first entry.

Tests should pin down several things. With a tie where min_element and the alphabetical first differ, the rule must quote the first ID's own source and preference, and the tied list must follow in order. A tied service with a borrowed default must set unsettled even when it is not first. The rule text must name the borrowed-from type. genericFind in starting mode must find vendor/foo-bar.desktop for vendor-foo-bar.desktop, and in list mode must reject it. An uninstalled entry in an earlier user list must produce the "reads first" note.